In the encoder's tree insertion, picking the best match while walking the tree is hard to read and review. Two running values, length and distance, are each updated through a hand-built bit-mask select driven by a compound boolean. I want this logic simplified so the rule "longer match wins, and among equal lengths the nearer one wins" is obvious from the code. The encoder's output must stay byte-for-byte identical, including the rule that the stored match distance is left untouched when no usable match is found.

Right now insert_node keeps mlen and mdist, with mdist seeded from e.match_dist. At each node it computes the common prefix length i and the ring distance (r - c) & kRingMask. It then forms a take flag: i must exceed kThreshold, and either i > mlen, or i == mlen with a smaller distance. That flag becomes a mask, and each variable gets its own masked blend. The full-match branch sets both directly. At the end both are written back. Seeding mdist from e.match_dist is what leaves the old distance in place when nothing qualifies. It works, but the intent is buried.

My plan is to fold both keys into one integer: length in the high bits, and kRingMask minus the distance in the low 12 bits. A larger number then means longer, and for equal length it means nearer, so a single comparison covers the whole rule. The 12-bit shift only works if kRingMask is 4095, which I need to confirm. I also need to confirm that kMaxMatch shifted left by 12 still fits in unsigned. A plain conditional update is easier to read than the masks, and the compiler can still emit a cmov. The full-match branch has to store the same packed form.

For the write-back, match_len is the top part of the packed value. The distance is written only when the value is nonzero, which keeps the old "no match leaves e.match_dist alone" behaviour. A qualifying match always has i > kThreshold, so its packed value can never be zero. A test should check that ties at equal length choose the smaller distance, and that a full match sets kMaxMatch with the right distance. It should also check that when no match passes the threshold, length is 0 and the previous distance remains.